Replacing a target file with a freshly written replacement fails on Windows whenever the replacement is still held open by its writer, even though it was opened with delete sharing. Callers rely on swapping the file in while they keep the handle. The replace should succeed in that case and still overwrite an existing target.

Right now ReplaceFile first calls ReplaceFileW with the merge-error and ACL-error ignore flags, so the target's attributes and permissions carry over to the new file. It only falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when GetLastError reports ERROR_FILE_NOT_FOUND. The trouble is that ReplaceFileW opens the replacement with share mode 0. While our own handle is open, that open fails, and the error is not ERROR_FILE_NOT_FOUND. So we return SystemError::Last() and never reach the move.

I'll drop ReplaceFileW and always use the MoveFileExW rename. A rename works on an open file as long as it shares deletion. Widening the fallback to more error codes would also get past the failure, but it would still pay for the failed ReplaceFileW call each time. Nothing here shows callers depending on the target's attributes or ACLs being kept, so giving that up is acceptable. I'll also rewrite the comment above the call to explain why a rename is used. A test should open the replacement with delete sharing, keep the handle open, and replace an existing target. A second test should cover a target that does not exist.